The raw-data import can't read e-paper panel dumps. Each value there names one of the panel's own colours, such as black/white/red or black/white/red/yellow, not a level or palette entry. Users want formats like epd-bwr, epd-bwry and epd-7color in the format list so panel images display correctly.

PixelFormat today knows direct channel levels, Indexed values that point into the description's palette, AlphaOnly, and the 1-bit Pages layout. None of these fits an e-paper panel. Its value is a small number that selects a fixed colour belonging to the format itself, not to the picture's description. Reusing Indexed would mean faking a palette in every description. So I'd rather add a Panel kind, plus a pointer to a static $AARRGGBB table and a count on the format. A uint8_t count is enough for a seven-colour panel. A value at or beyond colourCount shows black instead of reading past the table.

The decoder still needs a look so it handles Panel. The format list needs the epd entries. Byte and red/blue swaps should probably be disabled for these formats, since they only pick colours. A test should find every display format name in the list. It should also check that choosing epd-bwry gives a byte per row for a 4-pixel width and that both swaps are disabled.